The videos-found list builds slowly when a card holds hundreds of dates and camera headers. Every date pane and every camera header carries its own style sheet, and Qt parses and matches each of them separately. The list should look exactly as it does now but build much faster. When a plate's export state changes, only that plate should be restyled.

Today each CDateVisualPane sets datePaneStyleSheet() on itself in its constructor. Each CSridVisualHeader sets cameraHeaderStyleSheet(). setState then gives the plate a whole sheet of its own through applyStyle for each Plate… state, and clears it with setStyleSheet(QString()) while exporting. So a long list carries hundreds of sheets that Qt must parse and match one widget at a time, and that is the slowdown. The sheets are already scoped by object name, so they can move up to the common parent. I'll add a Style::DatePanesContents that joins the page background, the pane sheet, the header sheet and the plate looks. wgtDatePanesContents will take that style instead of PageBackground, and the panes and headers will stop setting their own sheets.

The plate states are harder, because they change at run time. Putting a sheet back on the plate would bring back the per-widget cost. Setting the parent's sheet again would restyle the whole list. Instead I'll scope each plate look to QFrame#plate_main with a property selector, and setPlateLook will set that property. A polished widget keeps the rules it matched, so setPlateLook has to unpolish and polish the plate again. It does that only when the property value really changes and only when the plate is already polished. std::nullopt covers the exporting state, where the plate becomes a plain frame. A test should check that each state draws the same border as before and that exporting shows no plate look.